Sorting staff lines by name is slow on large boards. Every comparison collates the last and first names from scratch, and a sort makes many comparisons. Ordering should become much cheaper while staying exactly the same: by last name, then first name, then user id. Big rosters should appear promptly.

NameOrder::sort today hands std::sort a lambda that calls before(a, b) for every comparison. before probably runs the collator over the last and first names each time. A sort does O(n log n) comparisons, so each name gets collated many times over. Locale-aware collation is the costly part, and that repetition is what makes large boards slow.

The collator can produce a QCollatorSortKey once per string. I'll build one key for lastName and one for firstName per line, keep userId and the original index with them, and sort those records. Each comparison is then a cheap key compare, with userId as the tiebreak, which matches the old order. After sorting, I move the StaffLines into a new vector in key order and assign it back. That avoids copying lines and never re-collates them.

Sort keys are only valid for the collator that made them, which is fine since they live only inside this call. An empty vector still works. before() may still have other callers, so I'll keep it. A test should check that the ordering matches before() exactly, including equal last names and fully identical names ordered by userId, and that each line's other fields stay with it.